When a driver's cache stamps its results, the periodic update still hands every due tag whatever the cache holds at each cycle. A tag that has no result yet gets something empty or stale, and a tag whose result has not changed gets the same result again and again. Each due tag should receive a result only when one arrives that it has not yet been given. The update thread should then not spin or sleep blindly while tags wait. It should wake promptly when the cache stores a new result, so values reach tags quickly without redundant updates.

Today GetMultipleValues walks FTagInterfaces under the serve section. For each valid, due tag it calls DoGetValue and always appends an entry to MultiValues, setting produced. If nothing was produced, the return value is the computed sleep. There is no notion of what a tag has already seen, so a stamping cache gives no benefit. The other side now puts Stamped and ResultStamp on TScanReadRec, and the stamps are unique across the process. That lets me tell "new to this tag" from "same as before".

I will keep a per-tag record, FTagHanded, mapping each interface to the last stamp handed to it. When rec.Stamped is set and the stamp is either 0 (nothing stored yet) or equal to the recorded one, I skip the tag and note that something is waiting. Otherwise I record the stamp and emit the entry as before. Drivers that do not stamp are unaffected. The map is only touched under the read lock. DoDelTag must erase the entry when a tag unregisters, so a later interface at the same address does not inherit a stale stamp.

Waiting tags need a wake-up, not a poll. I add NewResultsStored, which the cache side calls after storing results. It exchanges FTagsWaiting to false and, if it was set, wakes PScanUpdateThread. The flag is set inside the read-locked section. The comment claims that results are stored under the same lock. If that holds, a store happening after the loop looked at a tag sees the flag and wakes the thread, so no result is lost between the check and the sleep. The call sites in the cache or driver still need a look to confirm they hold that lock.

The wait itself is bounded by kWaitingForResultsMs (1000 ms), purely as a guard. If no tag was timed at all (first still true), the sleep is that bound. Otherwise it is the smaller of the computed sleep and the bound. To use first after the section ends, I move its declaration out beside waiting. The bound cannot be dropped: a missed wake-up, or stores from a path that never calls NewResultsStored, must not stall updates forever.

Tests should pin down several cases. A stamped tag with stamp 0 is not handed anything and the return is at most the bound. A new stamp is handed exactly once, and the next cycle with the same stamp hands nothing. A stamp change after that is handed again. NewResultsStored wakes the thread only when the flag was set, and clears it. Deleting a tag removes its record. Non-stamped drivers keep producing an entry every cycle as before.